The idle scan screen shows a prompt that changes with the mode, one text for cards and one for tickets. Nothing in the screenshot run checks how that prompt lays out. If either text wraps, or the two texts take a different number of lines, the prompt visibly jumps each time the mode flips, and no capture fault catches it. The screenshot run should fail, with a clear line on standard error, when either prompt wraps or when the two prompts take different line counts. This keeps the idle screen steady as it alternates between modes.

Today every capture goes through the same generic checks in main's per-shot lambda. Those checks cover the subject being shown fully opaque and inside the window, reachable taps, the typed field sitting above the keyboard, no stray keyboard, and no duplicate pixels. A Shot carries its name, screen, setup, subject and typing flag, so a shot has no place to say "also check this about my screen." The idle screen's prompt wrapping or changing height between modes is invisible to all of these checks, because each capture looks fine on its own. The fault is about how the two modes compare, not about any single image.

I want to give Shot an optional per-shot check: a function that takes the window and returns a list of fault strings. Main runs it after the existing checks and sends each result to fail with the shot's name. The field defaults to empty, so existing brace-initialised shots keep compiling. The two ScanScreens shots fill in the intermediate fields explicitly, an empty subject and typing false, to reach it. I could have hard-coded a special case in main keyed on the screen name, but that puts screen-specific knowledge in the generic loop. Checking only the image would also miss wrapping that happens to look plausible.

The check finds the ScanScreens page and its "prompt" item, then reads the prompt's label property. I am assuming the prompt exposes its inner Text as "label", and that still needs a look in the QML. For each mode, 0 then 1, it sets mode, waits briefly, and reads the text and lineCount. A prompt is unwrapped when lineCount equals the number of explicit newlines plus one. After both modes it restores the original mode, so the capture state and the following shots are undisturbed. It then compares the two counts. I use the list's current size as the mode value so the loop over names doubles as the index.

There are edge cases. If the page or prompt is missing, the check reports that as a fault rather than crashing. If label were null it would crash, so the property has to exist. The 20 ms wait is a guess at what it takes for the text binding and layout to settle. Since lineCount updates synchronously on a text change, this is probably enough. The check runs after the image is grabbed, so flipping modes does not affect the capture. Running it on both ScanScreens shots is redundant but harmless, and each reports under its own name.

The header comment at the top should list the new rule with the other faults. As for what to pin down: a deliberately long card or ticket prompt should fail with the wrap message, and a prompt with an extra explicit line in one mode should fail with the line-count mismatch. The current texts should pass both checks.